The third click's step that turns the selected circle's centre along with the disc lives only as private copies inside the comparison test and the benchmark. The engine itself has no version of it. Because of that, the test and the benchmark could drift from each other, and neither checks any engine behaviour. The engine should provide this step once, and both callers should use that single definition.

Right now the comparison test and the benchmark each carry an identical local turnCentre. It takes guideRadius as R and forms u = centerX − R and v = R − centerY. It rotates (u, v) by turnAngle using RAD_PER_DEG and writes back centerX = R + (c·u − s·v) with no rounding, while centerY = R − roundToInt16(s·u + c·v). So the column stays fractional and only the row is rounded. Both copies pull in engine/Angles.h for this, and the benchmark also pulls in <cmath>. These are the only reasons those headers appear in those files. Keeping the logic outside the engine means a change to how RotateDisc turns the grid could leave both copies quietly wrong.

I'll move the step into the engine as a free TurnCentre(EngineState&) next to RotateDisc rather than making it an ImageEngine method. Both the engine state and the literal state have to be turned in the test, and a free function on the state serves both, assuming the literal side's state has the same EngineState shape. I must keep the arithmetic exactly as it is, including rounding the row only and the int16 cast, so the test's comparison after the squeeze still matches. The header comment should say it is the same turn RotateDisc gives the disc. After the move, both callers drop their copy and those now-unneeded includes. The existing test, which compares after the turn and after the squeeze, already pins the behaviour down.